The anonymous-output helpers have two copies of their fallback stubs: one in the Windows section and one in the POSIX section for systems without unnamed-file support. The two copies do the same thing and can drift apart whenever a signature or the fallback changes. All platforms should share one fallback definition, with no change in behaviour on any platform.

Right now the Windows branch defines its own OpenAnonymous, NoMoreAnonymous, NameAnonymous and CopyAnonymous. These return -1 or false, or do nothing. Inside the POSIX branch sits the commented section that explains writing an output as a nameless file and linking it in under the target name. That section has an inner conditional with a real implementation, and an #else that repeats exactly those four stubs. FolderEnd then comes after the inner #endif, still inside the POSIX branch. So the fallback lives in two places only because the anonymous section is nested inside the POSIX branch.

I'll close the platform conditional straight after the POSIX FolderEnd. The anonymous section then sits at namespace level, and its own #else stubs serve Windows too. The Windows copies go away. I prefer this to keeping both copies, or to adding a _WIN32 guard around the shared stubs. Two things need a look. First, the inner condition has to be false on Windows. Second, the real implementation's headers and calls must not leak into a Windows build. FolderEnd keeps its separate per-platform separator sets. A test should pin down three things: the file builds on both platforms, OpenAnonymous still returns -1 on Windows so callers take the fallback path, and behaviour stays the same where unnamed files are supported.